The Casebook viewer shows each recorded frame but gives no clue why the recorder kept it. Users want to see, for the frame on screen, whether it was a hit or a frame kept from before one, and the numbers behind that. They also want to optionally see the zone it was compared in over the picture, under View > Show Zone. Recordings without reasons should look as they do now.

Today the view fills the band, stretches the last fetched frame below it, and updates the entry and total texts. The document knows the frame's log entry but nothing about the reasons file that sits next to the recording as NAME.csv. Once the document loads that table, keeps the index of the picture last fetched, and exposes the reason of the current picture, the view needs two more painting steps. One writes a single line under the log entry at kReasonLeft/kReasonTop, elided to the band's width. The other draws the zone rectangle over the picture area when the document's show-zone switch is on and the reason is not for the whole frame. I keep the zone drawing inside DrawPicture because it needs the stretched area and has to follow the image. The text goes in its own DrawReason, called only while a recording is drawn.

I also keep the last painted line in reasonShown_ and clear it in every paint, just after the picture is drawn. That way a test can read what the band says without scraping pixels, and it reads empty when there is no reason or no picture. The header needs forward declarations for QPainter, QRect and FrameReason. Tests should pin the reason line's text for a known frame, an empty line when no csv is present or the picture is dropped, and the zone appearing only after the toggle.